Printed forms come out wrong in several ways. The user's alignment nudge is a fixed three dots per unit, so on a 600 or 1200 dpi printer it moves the print only a half or a quarter as far as on a 300 dpi one. A wild alignment value in the settings file can wrap around instead of simply landing off the page. The installed OCR-A face is wider than the pitch the form was laid out for, so the numbers run long. Long text lines can print over a barcode symbol or its readable tracking number, which makes a failed scan impossible to key by hand.

Today `InchToDot` returns 3 × alignment plus the truncated dot position, and the header comment says "three dots per unit". That unit is tied to 300 dpi, so the same setting moves the print by a different distance on every printer. I want one unit to mean 1/100 inch: alignment × resolution / 100, rounded to the nearest dot with halves away from zero. That gives 3, 6 and 12 dots at 300, 600 and 1200 dpi, and the nearest dot elsewhere. I could instead scale the old three dots by res/300, but integer division would lose dots at odd resolutions, so I'll round. I'll do the sum in long double and clamp it to the int32 range, so an absurd alignment lands far off the page rather than wrapping. Negative alignments must round symmetrically.

For OCR-A I'll add a small helper, `FixedPitchEm`. It compares the face name case-insensitively and returns 0.6 em for OCR A Extended, and 0 for any face that keeps its own advances. A private `Advance` works out the wanted width as pitch × −FontHeight() × character count, because the font height is stored negative. The horizontal factor is wanted over natural. With empty text or a zero natural width the factor stays 1. `TextWidth` and the drawing must both use this width, or layout and ink will disagree.

For overprinting, `TextOut` will return the text's cell in dots, and the page will keep a `QRegion` of kept-clear rectangles. Text is clipped against "everywhere" minus that region, so a long line is cut where it meets a symbol and is not dropped whole. Dropping the whole line would lose text that never touches the symbol. The cell is turned with the font, so the rectangle I return has to cover the turned cell. The barcode code then marks each symbol and each readable number as kept clear. I'll also have to check the other callers of `TextOut`: a discarded return value is harmless, but their width assumptions for OCR text may shift.

Tests should check the alignment dots at 300, 600, 1200 and an odd resolution, with positive and negative values. They should confirm that `InchToDot` clamps at the int32 limits, and that an OCR string measures 0.6 × size per character. On an image target, pixels inside a kept-clear rectangle should stay untouched while text outside it still prints.